A skin's `dir` setting changes the process's current directory while the skin loads. The desktop and web launchers, and this test helper, all depend on that global side effect. Resolve `dir`, and entries such as the ground sprite and the `Over` sound, the same way as now, but without changing the current directory.

Right now `LaunchFrom` sets the current directory to `start` through `CurrentDirGuard`. It then calls `EnterSkinDir`, which resolves `dir` and calls `current_path` on the result. `ResolveSkinEntryPath` tries the current directory first and the skin's folder second. So which file gets found depends on where the process happens to be. The web launcher goes further: it changes into the skin folder and then back to "/". Keeping the directory change and restoring it afterwards would still leave global state in play. I would rather compute the folder once and pass it along explicitly.

I call `SkinWorkFolder(dir, folder)` and pass its result as the third argument to both `ResolveSkinEntryPath` calls. With no start given, a failed or malformed `dir` gives an empty path. An empty first folder means the current directory, which is `start` because the guard is still in place. So the guard stays. Tests should check that a launch leaves `fs::current_path` unchanged, and that a bad `dir` gives an empty work folder.